The material classes repeat the same drawing code in several places: matrix conversion, the combiner select, draw and deselect sequence, and the whole-chunk versus primitive-count draws. Each copy has to be fixed separately and they can drift apart. Wanted: one shared path per behaviour, with rendering output unchanged.

Today MorvexBumpMaterial's ParallelPass and SpotPass both end with the same four steps. They set gloss into combiner register 2 when given, select the combiner, Render the chunk with the pass program, then deselect. RenderChunk also writes out the full sequence: SetDisplayState, BeforeFirstPass, parallel pass, spot pass with blend 4 and 1, ClearDisplayState. A local ToMatrix helper is duplicated in this file and in OneTextureMaterial's source. OneTextureMaterial's RenderChunk and RenderPrimitives differ only in RenderGeometry versus RenderPrimitives. I'm declaring a static DrawPass for the pass ending and DrawBothPasses for the two-pass sequence. DrawBothPasses takes a flag because some callers probably want both passes without the environment set-up from BeforeFirstPass. For the other material, a private DrawOnePass takes a primitives flag and a count, matching the DrawOnce shape in OneTextureMaterial. A static virtual-free helper is better than more copies, and MatrixOf replaces both ToMatrix copies.

Edge cases to keep: a null display still returns early. A null matrix still gives the identity. Gloss is written only when non-null, and register 2 is set before select, as now. SpotPass must still restore the saved blend mode and function after the shared draw. Tests should check that the order of register writes and select/deselect calls is unchanged. They should also confirm that RenderPrimitives still passes primitiveCount with start 0, and that skipping BeforeFirstPass happens only when asked.